The dialog art strip has no pictures for check boxes, option buttons, spin arrows or the drop-down button, and no swatches for the field colours. As a result those controls can't be drawn to match the theme. The strip needs a control sheet to the right of the button faces. The strip test must stop asserting that this region is empty magenta.

The strip test currently requires everything from 2 * kButtonFaceWidth rightward, and from faceTop down to strip.height, to be pure magenta. That holds for today's strip, where only the plate and the two button faces carry pixels. I'm placing a control sheet in that corner, starting at kControlSheetLeft = 420 and kControlSheetTop = 628. It holds the premultiplied cells, their grey coverage kControlAlphaOffset rows below, and the 4 x 4 field swatches. The new pixels would make the old assertion fail.

The narrowest fix is to end the magenta check for the face band at kControlSheetLeft instead of strip.width. That keeps the gap between the pressed face and the sheet pinned as empty. A static_assert already ensures the sheet starts at or after kPressedButtonFaceLeft + kButtonFaceWidth. The region below faceBottom is still checked across the full width, though. Whether the sheet's rows reach past faceBottom needs a look, and if they do that check must stop at the sheet too. A separate test should probably confirm that each cell is non-magenta and that the area around the sheet stays clear.